Adding the first item to a free table is much slower than adding to a bill that is already open. Today it takes seven conversations with the database, or eight when stock is checked for goods, against five for an item on an open bill. Tills wait on this path at the busiest moments, and every extra round trip also holds the table's lock longer. The first item should cost no more conversations than any other item. It must still refuse a table taken meanwhile, refuse a stock shortage, and leave nothing written when it refuses.

Right now `unesi` handles a new bill as a chain of separate statements. It takes the next document number, runs an UPDATE on `sto` that claims the table only where `Racun = 0` and passes that result to `OtvoreniRacun::ocekuj`, inserts the `zaduzenje` header with round 1, and inserts the first `zaduzenjestavke` row. For goods under `ProveraLagera::Proveri` it then also runs the later checks query only to read the stock and the amount already charged. It hands those to `Zaliha::odlukaRobe` and returns right after. Each of these is its own round trip, which is why the test counts seven and eight where an open bill needs five.

My plan is to merge the claim, the header and the first item into one stored procedure call. The call gets the bill number, table, date, time, till, waiter, the item's fields, and a flag that says whether to read stock afterwards. It answers with one row: the new item's number, the stock, and the amount already charged. With that, the extra stock read through the checks query also goes away. I could batch the statements on the client instead, but Qt's MySQL driver does not dependably return per-statement results from a batch. I also need the table claim to decide whether anything gets written at all. A procedure can run the conditional UPDATE, see no row was affected, and write nothing, returning a zero item number. On the client I treat `rbrStavke == 0` as "the table was not free after all" and throw `Baza::Odbijanje` with `OtvoreniRacun::PORUKA_PROMENJEN`, the same message users get today. The procedure needs a name constant in the schema header, which is why I include `kod/baza/shema.h`. The procedure itself also has to be written and installed with the schema. I still need to check how the schema setup creates and upgrades procedures.

A CALL in MySQL returns an extra status result after the data. If the `QSqlQuery` is still alive when the next statement runs, the connection can report commands out of sync. So I read the single row inside its own block and let the query go before anything else happens.

Both the early check and the post-insert check throw the same way for stock refusals, so I put that into one local lambda, `zaliha`, that records the `Zaliha::Odluka` and throws. Items that are not goods are still checked before the insert. Goods on a new bill are now judged with the stock values the call returns, and goods on an open bill with the checks query as before. A refusal after the insert rolls the whole transaction back, so the claim, the header and the item all disappear together. A new bill still returns straight away, as it does now for items that are not goods. The first item has no other price to clash with, and its round is the first one. For goods this means the checks query is skipped, so their stock check uses only what the call returned. The open-bill branch, with its round subqueries kept in VALUES to avoid the auto-increment lock, stays as it is. It just moves out of the else now that the new-bill path always returns.

The procedure has to keep the header exactly as it is now: `RacunIzdao` comes from the waiter, `Tura` is 1, date and time come from `Sat::danas` and `Sat::vreme`, and the lock order is the table row first.

For tests, the round-trip counts for "prvi artikal" and "prvi artikal, lager" should both drop to 5. The existing open-bill rows stay at 5. I also want cases that pin down three things. A table taken between the read and the call gets the changed-table refusal and leaves no bill or item behind. A shortage of goods on a first item rolls everything back. An accepted first item reports the right `racun` and item number.